When an MPEG program stream's beginning is damaged, for example zeroed or with a stray byte inside the first pack start code, repair often fails or loses data. If the damage took the stream's only system header, nothing is written at all, even though the video and audio after it would still play. If the first pack header is broken, whole units between the damage and the next intact pack header are dropped. Repair should keep everything from the first whole unit onward, put an intact pack header in front, and supply a system header when the stream has lost its own.

Today `RepairMpegFile` calls `WriteMpeg` only when there is a sequence header and, for a stream with PES packets, a system header has been found (`!hasPes || Mpeg.systemHeaderFound`). A file whose first bytes are zeroed has usually lost its only system header along with them, so the file is given up even though the rest is sound. When it does write, `WriteMpeg` finds the first pack header and copies from `pack` onward in one range. Whatever intact units sit before that pack header, behind the damage, are lost.

First I need a test for whether the head is damaged. The file's head is intact if a pack header starts at offset 0, or if `ResumesAt(r, 0)` holds, meaning some unit at 0 is followed by a valid next unit. Otherwise the head is damage. I will relax the write condition only for that case: `headLost` is true when the stream has PES packets, no system header was found, and the head is not intact. A stream with an intact head and no system header still fails as before. I do not want to invent system headers for files that never had one.

In `WriteMpeg`, when `pack > 0` and the head is not intact, I look before the pack for the first start code with a code of at least `SystemHeaderCode` (a system header or a packet) from which `ResumesAt` holds, and start the body there. If there is none, the body stays at `pack + packLength`. The copy then splits in two: the pack header's own `packLength` bytes first, then `body` up to `rest`. When the body follows the pack directly this gives the same bytes as the single copy, so intact files are unaffected. I could scan forward from offset 0 for any start code, but requiring that the stream resumes from the unit keeps stray matches inside the damaged bytes from being taken as units.

When no system header exists, the writer already builds one with a fixed header and stream entries for one video and one audio stream, but its fields must come from somewhere. I will derive them from the pack header. The mux rate is read differently for the 12-byte and 14-byte pack forms. It becomes the rate bound with its marker bits, audio and video bounds are 1 to match those entries, there are no locks, and the reserved byte is 0xFF. This runs only when `systemHeaderFound` is false, so a header found in the file or the sample is kept. I still need to confirm that the built header reads `Mpeg.systemFields` and that nothing earlier fills them with stale values.

There are edge cases. A stray byte in the first pack start code leaves a system header and packets that do resume, so the body starts at that system header. It is found and copied as is, behind the next intact pack header. The unit before that pack header may be a packet rather than a system header. Then `hasSystemHeader` is false and the built header goes after the copied pack header. `FindStartCode` is bounded by `before`, so the scan cannot pass the pack.

Tests should cover two cases. In the first, 64 zero bytes replace a head and its only system header. The output must be the pack header, then a system header built from the pack's rate (fields 80 1B 91 04 21 FF for that test pack), then the rest unchanged. In the second, a byte is inserted in the first pack start code. The output must keep the file's own system header after a copy of the next intact pack header. The existing MPEG rows should pass unchanged.